The comment in the test DraggingLeftOfAndAboveTheWindowGivesNegativePositions explains poorly why the xdotool calls are separate runs. It says the press would go to the window named for the move as a synthetic event. That hides the real behaviour from a reader who might later merge the calls into one chain. The wanted outcome is a comment that states the actual reason correctly.

The test issues "mousemove --window <id> 10 10", then "mousedown 1", then further plain moves, each as its own Xdotool call. The comment above them, after noting that the client area sits at (32, 32) on the desktop, justifies the split by saying that in one chain xdotool would send the press to the window named for the move as a synthetic event. That wording is vague. The point is that xdotool carries the window from a "mousemove --window" forward to the later actions in the same chain. So the mousedown and the moves that follow would be aimed at that window and would not act where the pointer actually is. The press then never arrives the way a hand's press would, and the pointer-outside-the-window drag the test relies on is not exercised.

I am only rewording the comment so it names that mechanism: chaining after "mousemove --window" retargets the later actions. No call, argument or assertion changes. Keeping the calls separate is still the right approach. A rewrite into one chain would seem tidier, and the comment needs to warn against exactly that.